On processors with AVX-512 VBMI2, the gene-path step still takes the plain AVX-512 route. That route lists every lane of a word and pays off only above a length threshold. We want a variant that uses VBMI2 and is picked automatically on such CPUs. Tests and benchmarks should then exercise it next to the existing variants.

Right now availableKernels adds the AVX2 kernels only inside an enclosing check. It adds the avx512 kernels when the CPU reports f, bw, vl, dq and cd, and it returns the list with the fastest variant last. I am building the kernel source one more time under the kernels_avx512vbmi2 namespace. In that build, pathApply compresses out only the lanes that hit, so kListFrom drops to 0. Dispatch has to know about this build too. I declare its kKernels, and I register it only inside the existing AVX-512 check and only when avx512vbmi2 is also reported. It depends on the same base features, so nesting it keeps the order of fastest last.

I am adding a fifth entry to the list, so KernelList::items has to grow from 4 to 5 or the count overflows. The build flags for the new translation unit probably need a look as well. Tests that loop over availableKernels should pin down that the vbmi2 variant's pathApply gives the same genes as the other variants at short and long n. That includes words that open with a partner draw and words with more than 16 hits.